The layout fingerprint covers only call results, and it keys them by call index. Adding, repeating or reordering calls therefore changes it even when the callee's compiled layout is unchanged. Arguments that the callee reads in memory are not covered at all, so a changed argument type goes undetected at start-up. The layout should describe what each callee was compiled for.

Today layout_text emits one "result" line per elaboration call whose callee builds an array or a record by address, and it keys each line by the call's index among the calls. The index describes the call, not the compiled callee. Inserting an unrelated call or repeating one shifts the text even though no code layout has changed. A callee that reads an argument without bounds (`d`), or by address (`p`) other than an image, bakes that argument's layout into its code, yet nothing checks it. Including the call index in the key would leave the spurious differences in place. I would rather key each line by the callee, meaning its table (the unit's own name for its own table) and its position, plus the argument's place. The lines are then sorted and deduplicated, so the order of calls and repeated calls no longer affect them. For an argument the line records its size and the shape of its innermost element, since that is what the callee reads the bytes as.

The header comment needs rewriting. The messages also need to change: "call result 'words'" becomes something like "the result of subprogram 0 of the unit's own table". Tests should pin the new message text and check that the data-file side and the code side of a refusal never read the same. One test should have a second call reuse the same callee, which means the fixture needs a third subprogram.